When the message handler falls behind, the socket control keeps making room for new input by shifting its unread bytes back, often nearly the whole unread limit for a few kilobytes gained. Moving should cost no more than reading. The unread limit should follow the largest message size, and tests need a way to see what reading cost.

Today `fill()` in `SckClientCore` compacts whenever the next read would run past the block's end. It memmoves all `avail()` bytes to the front and reserves `kMaxUnread`, a private constant of `4u << 20` that is not tied to `kMaxMessage`. With a slow handler, `avail()` sits near the bound while `pos_` moves ahead only a little. Each fill then copies megabytes to gain a few kilobytes, so the moving can far exceed the bytes read. I will compact only when `pos_ >= avail()`, so every byte moved is matched by at least one byte already handed on. Otherwise the block grows. Since `pos_ < avail()` and both are under `kMaxUnread`, the block stays under twice the bound. I reserve that once so growth never reallocates and copies. A ring buffer would avoid the moving entirely, but frames are parsed contiguously, so I am not using one.

The bound moves into the public class as four largest frames, length prefix included. A `static_assert` checks that one whole frame fits, because a smaller limit could stop reading for good. I also expose counters for bytes read, bytes moved and peak unread bytes, and reset them in `connectTo`. A test should use a handler slow enough that the peak reaches the bound. It should then check that the peak never exceeds the bound, that moved is at most read, that read equals exactly what the server sent, and that every message arrives in order and unchanged.